The database driver sources (the MariaDB array-execution path, the MariaDB and Firebird drivers, the array dispatcher and the field-type header) don't follow one consistent layout. Include blocks put project headers after the system ones. Nested conditionals are crammed onto single lines. Some short switch cases are spread over three lines, while long ones sit on one line. Running the project's formatter over these files produces churn, and that churn buries real changes in review. I want these files to match the formatter's output exactly, with no change at all in behaviour.

In the MariaDB array-execution file, the project headers ArrayRapidoInterno.h and PosseMariaDB.h come after mysql.h and the standard headers. The rules I'm applying want the project group first, then a blank line, then the rest. The column-type choice is a nested ternary on one long line. It should become an aligned three-line chain: Inteiro, then Flutuante, then Texto as the fallback. Two if/else chains have one-line bodies followed by a braced else. Those bodies go onto their own lines. The per-row byte estimate loop was wrapped, but it fits within the line limit, so it joins back into one line. The other driver files get the same treatment. Case labels with a single statement collapse onto one line with their break or return, and the enum comments in the field-type header are realigned.

I'm doing this as a whole-file reformat, not by hand-fixing a few spots. The goal is that the formatter becomes a no-op on these files. Partial touch-ups would just leave the next person with the same noise. Grouping every file that shares these conventions into one pass also keeps the purely cosmetic history in one place.

The one change that could actually break something is the include reordering. ArrayRapidoInterno.h and PosseMariaDB.h now come ahead of mysql.h, <cstring> and <deque>. In the MariaDB driver, Drivers.h and PosseMariaDB.h also move ahead of mysql.h. In the Firebird driver, AnsiText.h and Drivers.h move ahead of firebird/Interface.h. If any of those project headers quietly relied on a system header already being included, the build now fails. I still need to check that each one is self-contained. PosseMariaDB.h deserves the closest look, since it probably refers to MariaDB client types. Everything else is whitespace and line breaks. I also need to confirm that splitting the if/else bodies keeps the same pairing with the braced else, and that the aligned ternary keeps the same precedence, with Texto as the final fallback.

Since behaviour must not change, the existing database tests should pass unchanged. That includes the array path's chunking against the server limit and the per-row fallback. The property worth pinning down is the formatting itself. Running the formatter over these files should report nothing, ideally as a check that keeps them from drifting again.